Two download tests are unreliable and should be made deterministic. The test where one failing file must not stop the others depends on fixed delays: it assumes the 404 for "mal.bin" arrives before the slower "peor.bin" and "bien.bin", so on a loaded machine the reported error can change. The table case "escritura imposible" symlinks the partial file to /dev/full. That ties a generic failure table to one device and to the partial path being followed. The order of failures should be fixed by the test itself rather than by timing, and write failures should be covered elsewhere without that device.

In UnFalloNoDetieneALosDemas the server today holds "peor" with a 404 for 200ms and "bien" for 100ms, and the test expects the message for "mal" because its 404 arrives first. That ordering is a race decided by sleeps. Nothing guarantees the worker fetching "mal" runs before the delayed answers come back. To make it certain I need an event that only happens once "mal" has ended, and I need to hold the other two answers until that event.

I will use a server gate together with a witness. I set maximo_simultaneas to 3, I hold "peor" (still a 404) and "bien" behind a gate named "mal ha acabado", and I add a fifth file, "testigo", that is also missing and is queued last. With three slots taken by peor, bien and one of copia or mal, the witness can start only after some earlier job ends. Copia probably waits on bien's object, and peor and bien are held, so the job that ends must be "mal". I run the download on std::async, wait with esperar_solicitudes until the witness's object has been requested once, then open the gate. I prefer this to larger sleeps because larger sleeps only make the race less likely and the test slower.

The assertions should pin down more than the message. "peor", "mal" and "testigo" should each be requested 3 times, so a failure does not cut short other jobs' retries. "bien" is still written, copia is still absent, hecho stays 3000, and ficheros stays 1. The witness's failure must not displace the "mal" message, so the first failure is the one reported. If the witness were never requested the wait would fail instead of hanging, provided esperar_solicitudes has a timeout, which I should check.

For "escritura imposible", the /dev/full symlink conflicts with the rule that whatever sits at the partial path is replaced, not followed. It also depends on that device. I remove the case and leave a pointer to descarga_disco_test.cc, where a lowered RLIMIT_FSIZE makes writes fail with EFBIG for both a small and a multi-megabyte object. That test still checks the "no se puede escribir en" text names the partial file.